Answers to the host's control requests are written to endpoint 0 on the driver thread, and those writes wait for the host. While the host is slow or gone, every other server reply and every other device stalls behind them. The way an answer is matched to its request also has a gap. It is recorded only after the data stage is read, and an answer nobody asked for is treated like one to an ended request. A late, duplicate or made-up answer should be dropped and logged, never reach the host's next request or the configuration. Teardown must still never hang.

Today handleRawControlEvent on the endpoint-0 thread reads the setup packet and, for a host-to-device request, reads its data stage. It sends held isochronous packets, and only then stores the request in hostRequest and sets hostRequestOpen under hostRequestLock. handleCtrlAck, on the driver thread, compares the reply's echo with the stored request through sameRequest, which ignores wLength. It then calls ep0Write, ep0Read(nullptr, 0) or ep0Stall on the Raw Gadget file right there. Each of those waits for the host, so the driver thread can sit in the kernel while other connections' replies pile up. The header's claim that the driver thread waits for nothing a server has yet to send is true only if the host answers promptly.

There is also a matching gap. Between the controller taking a new request and the endpoint-0 thread storing it, the previous request still looks open. A late answer to it could be written into the new request's data stage. And any reply that fails the open-and-same test goes to answerEndedRequest. That path is meant only for requests whose data stage was already read, so a duplicate or invented answer is handled as if it belonged there. Probably that is how such an answer can wrongly count as a refusal or touch configuration handling.

I will move the record of the host's requests into its own object, a ControlRequestRecord with its own lock, taken alone. It is told about a request the moment the setup arrives, since the controller taking it means the one before has ended. handleCtrlAck asks it to take the echo and gets back one of three answers. None means it is dropped with a rate-limited warning. DataRead means it goes to answerEndedRequest. OpenRequest comes with the kept setup, whose wLength decides between finishStatusStage and answerDeviceToHost. Keeping the kept request's wLength still covers servers that echo a different one. The alternative the code suggests is to tighten sameRequest and move the assignment earlier, inside the existing lock. But that leaves the blocking writes on the driver thread, and the two problems are easier to reason about once each lives in its own object.

The blocking part goes to an answer thread, EndpointZeroAnswers, with stall, writeData and finishStatusStage queued to it. The driver thread then only copies the bytes, truncated to what the host asked for. stallEndpointZero and endpointZeroFailed disappear. The ESHUTDOWN case, which used to call startStopGadget, becomes a callback. That callback posts stopPresentation for the specific presentation number to the task thread, so a stale callback cannot end a later presentation. The bind acknowledgement must create and start this thread before the endpoint-0 thread, and undo it if either start fails. releasePresentedDevice must request both stops and wake and join both threads together, because each may be stuck on endpoint 0 while the other holds a request there. It then clears the request record.

Edge cases include a host-to-device request whose data read fails, which still counts as the current request since it was recorded first. There is also an answer arriving after teardown cleared the record, which now finds nothing awaited. The new log limiter needs its logLeftOut call where the connection is forgotten, alongside the others. The header comments on threads, lock order and what waits for whom need updating too.

Tests should end a presentation while the host waits in a transfer in every way. That means stop-using, server gone, suspend, and now the driver stopping, with nothing hanging. Offering a second device from the same server would let a test show the driver thread still serves it while endpoint 0 waits for the host. A captured log should confirm that an unasked answer is dropped and reported, without a stall or a configuration change.